The chart window and the other dialogs reach the message-box service through a global accessor, `ui::Dialogs()`. So does the guard that catches exceptions from their handlers. Because of this, a window's message boxes can't be redirected per window. A test that opens the chart window and triggers "no calculation" or "no data" either pops a real box or has to swap out process-wide state. The chart window should instead receive the dialog service it uses when it is created. Every message it shows, and every error its guarded handlers report, should go through that service. The same should hold for its sibling windows.

TFrmChartBase reaches the dialog service in three ways. CalculationForBuild calls `ui::Dialogs().MessageBox` directly in two places: when ActiveCalculation returns nothing, and when `LongTermNoData` is set. Each shows an error box and returns `std::nullopt`. The strip's picture buttons, from BuildImage to ExitImage, are wired with `ui::ConnectGuarded`. showEvent runs FormShow through `ui::Guarded`. The copy/save actions come from `ui::AddChartPictureActions`. The guard and the picture actions probably report failures through the same global accessor internally, so hidden global use sits under every handler too.

I want the service passed in explicitly. TFrmChartBase will take a `ui::DialogService&` as the first constructor parameter and keep it in a `dialogs_` reference member. I'll initialise it right after QDialog and before `source_`, and declare it in the same order in the header so the initialiser order matches. A reference fits because the service has to outlive the window, and every window in this family already needs one. A pointer would add a null state nobody wants.

The other route would be a scoped override of the global, which tests could set and restore. But that still leaves shared state, and it hides the dependency. The sibling windows show which way this goes: TFrmMoneyManager, TFrmTrackRecord and TfrmNeuralNetExtend all gain the same leading constructor parameter. The helpers `ConnectGuarded`, `Guarded`, `AddChartPictureActions` and `ui::PaintBox` gain a dialogs argument. So the chart base passes `dialogs_` into each of those calls, between the context object and the lambda, and replaces the two direct `ui::Dialogs()` calls with `dialogs_.MessageBox`. The icon, buttons, "Error" caption and texts stay as they are.

Other things must change with this. The header declaration and the member need adding. Every derived chart form has to forward the service to the base constructor, and every place that builds a chart window has to supply one. Those callers still need a look. Probably the top-level code holds a single service and hands it down, perhaps still from `ui::Dialogs()` at the root for now. If any old helper overloads without the dialogs argument remain, I should check that no call in this file still picks them up silently.

On edge cases: the service is held by reference, so a chart window that outlives its service would dangle. Ownership has to stay at application level. showEvent still only calls FormShow when the event is not spontaneous, so a window restored from the task bar shows no extra messages. The lambdas capture only `this`. The guard receives `dialogs_` by reference at connect time, and that works because the member is initialised before BuildStrip and BuildChart run in the constructor.

For tests, I'd build a chart window with a fake DialogService that records calls. Build with no active calculation and assert that exactly one Error box with kNoCalculationText went to the fake, and that nothing is built. Build with `LongTermNoData` set and assert the no-data text appears, and that the left axis format was already set from the calculation's decimals. A handler that throws should report through the fake rather than the global. Showing the window non-spontaneously should run FormShow under the same injected service.